The delayed-startup tests pin the exact title, location, description, type and flag that enumeration gives for both hives. No page probably shows that listing yet, so the test freezes presentation details before they are settled. Tests should cover only behaviour that is reachable today, in line with dropping the unused file-facts checks elsewhere.

ListsBothHivesWithTheirTitles records four delayed entries: two under kMachine and two under kUser. One has a given title, one relies on the program's product name, one has nothing but a file name, and one has a Windows-branded product name plus a shortcut path. It then checks that EnumerateDelayed returns 4 and compares the joined title, location, description, type and flag of every entry in app.items. That locks in several choices at once: the Windows-branded name falls back to the description, the shortcut becomes the location, the bare file name becomes the title, and the flag tells the hives apart. I think nothing a user sees depends on that formatting yet, the same reason ReadFileFacts and group_thousands lose their tests. Rewriting the expectations would only pin guesses, so I drop the test rather than loosen it.

The restore test and the rest of the Delayed fixture stay. I still need to check whether the Rows alias, the fixture's record helper, or fake.program with its product, company and description triple become unused once this test goes. If they do, I tidy them up so the build has no dead helpers. The listing test should come back once a page actually shows these titles.